The headless dialog announces a selection change even when the user clicks the tab that is already shown, which a real tab control does not do. Once that is fixed, the "AutoOn" guard case must still prove that the Auto-On message appears when switching tabs.

In the guard table, the "AutoOn" case has 0 in its seventh numeric field. The other cases put 2 or 4 there, including "ConfigNeedsMaster" with the same trailing 1. That field is probably the tab index the case clicks, and the last field whether a message box is expected. Today, clicking tab 0 still reaches the guard because `Dialog::UserSelect` calls `SetSelection` and sends `Notify::SelChange` for any in-range index it accepts. With the new early return for a `ControlKind::Tab` whose index equals the current selection, clicking tab 0 is probably a click on the tab already shown. No notification would go out, no guard would run, and the case would lose its "Auto-On should be stopped." box.

So I change the case to click tab 2 rather than loosen the dialog fix. That matches "ConfigNeedsMaster" and keeps the case about Auto-On blocking a real switch. The other cases already use non-zero indexes, but it is worth a quick check that none of them start on the tab they click. The test should pin down that this message box still appears, with the expected text, for a switch to a different tab.